The media probe judges files differently from the player: it resolves and stats paths on its own, so the two can give different verdicts. A music list with thousands of broken entries also floods the tooltip. The probe should agree with the player, flag an overlong list, and keep its report short.

Today Check resolves the path with ResolveMediaPath and reports "文件不存在" when nothing is found. ProbeFile then takes a plain string and calls file_size and last_write_time itself, so every file is stat'd a second time. The player is moving to CheckMediaFile, which returns a MediaFile carrying the path, size, modified time and a MediaFileProblem. If the probe keeps its own checks, its reasons and the player's will drift apart. So ProbeFile takes the MediaFile Check has already built. A set problem becomes MediaProblemText, with no second stat. The Known cache entry stores size as std::uint64_t and time as std::int64_t to match MediaFile, instead of std::uintmax_t and file_time_type. This header pulls in player/media_file.h for that.

In Check, a list path with a URI scheme, or one whose problem is anything other than None or Empty, goes straight to ProbeFile. A TooLarge read is reported. Only the first kNamedEntries failing entries are named, and the rest are counted in one line. "音乐列表为空" should now depend on the failed count, not on problems.empty(), because the TooLarge note adds a problem. Tests should pin down: a missing file; a list with more than kNamedEntries bad entries (first ten named, then a count); an empty list; and that the cache still hits when size and modified time are unchanged.